The UTF-8 text scan spends more work per 16-byte block than it needs to. It should get cheaper without changing any output. In particular, tab and line feed next to multibyte letters must stay inside the same text run and raise no warnings.

Today Utf8RunEnd loads 16 bytes and asks SpecialMask for the positions to inspect. For each marked position it calls OrdinaryUtf8Length and stops the run where that returns 0. According to the comment I am writing for the new helper, SpecialMask takes fourteen operations partly because it keeps tab and line feed out of the mask. A cheaper mask can come from three parts. One is a signed compare of the byte plus one against 0x21, which catches controls, DEL and bytes of 0x80 and above. The others are an equality test for '&' and an OR-with-2 test that matches only '<' and '>'. That takes eight operations, but it marks tab and line feed too.

So the caller has to let those two through. When OrdinaryUtf8Length gives 0, I continue with a length of 1 if the byte is '\n' or '\t', and return only for other bytes. Carriage return and the remaining controls still end the run. The shift stays bounded, since next is still at most 18. A test should pin down that tab, é, line feed, é, tab comes out as one text token with no warnings.